Some lines in the archive file test run past the project's column limit, and some trailing comments are aligned wider than the formatter would put them. Running the formatter over the tests therefore produces churn, which hides real edits in review. The test source should be left exactly as the formatter would write it, with no change to what the tests check.

In ArchiveFileTest, the WriteLoose helper calls std::filesystem::create_directories on the parent of folder_.path() plus the name, all on one line, and that line is longer than the limit. In EveryOperationRefusesHandlesNoOpenReturned, the forged handle array has trailing comments lined up in a column much further right than the formatter chooses, so a format pass rewrites them. Some of the other files touched alongside this one have the same kind of overlong lines and comment padding, and the kFileFunctions table there is probably fenced off from the formatter because its hand-made grouping matters. In this file nothing is worth shielding that way. The simplest fix is to write this file the way the formatter would. I will wrap the create_directories call after its opening parenthesis and tighten the comment column to two spaces after the longest static_cast entry.

The forged values, their order and the comments' wording must stay exactly as they are, because the SCOPED_TRACE output and the meaning of each case depend on them. The same goes for the handles closed, 0, -1 and the 0x... literals. No test needs to change. The proof is that the suite compiles, runs as before, and that running the formatter again over the file leaves it untouched.